The eigenvalue report labels each value "lambda" followed by a single character computed as '1' plus the index. From the tenth value on, this prints punctuation and letters instead of numbers. Models larger than the fixed grid can now be solved, so labels beyond nine must show the full index.

AppendReportText builds each line as "lambda" followed by static_cast<char>('1' + k). That gives the correct digit for k from 0 to 8. At k = 9 it gives ':', and after that it runs through other ASCII characters. The importer and the command-line path now take models larger than the fixed-size grid, so n can go past nine and the labels become wrong. I could switch every label to std::to_string(k + 1), but that would route the common small case through a string conversion for no visible gain. So I keep the single-character append while k < 9, which leaves the output of small models byte-for-byte the same, and use std::to_string(k + 1) from the tenth value on. That needs the <string> include.

The boundary is between k = 8 and k = 9. A test should pin "lambda9" and "lambda10" in a report of at least ten values. It should also confirm that an order of at most nine still produces exactly the old text. The spacing, " = ", and the precision formatting stay untouched, so with a wider label a two-digit lambda's line comes out one column longer. Whether any alignment elsewhere relies on fixed-width labels probably still needs a look.